A hatch opened from another program's drawing often has its boundary made of edges: lines, circular arcs, elliptic arcs and splines. When such a drawing is saved, the hatch is written back with polyline boundaries only, so the edge definition is lost and a spline or ellipse comes back as straight pieces. A hatch read with edges should be saved with the same kinds of edges, and any associated boundary objects should still be listed. Moving, rotating or mirroring the hatch before saving should carry those edges along, so that what is saved and read again draws where the moved hatch draws.

Today `Hatch` keeps its boundaries only as `loops_`, lists of `HatchVertex` with a bulge. `writeDxf` writes every loop as a polyline loop: flag 3 for the first and 2 for the rest, 72 marking whether bulges follow, 73 set to 1, the vertices, and then the source count and handles under 97/330. `transformBy` moves the vertices and negates the bulges on a mirror. That serves hatches the host builds itself. But a hatch read from a file with edge boundaries has already been flattened into vertices by the time it is written. The saved file no longer has the author's edges, only an approximation.

The declarations now carry `edges_`, one edge list per loop (empty for polyline loops), and `loopFlags_` for the loop flag as read. I still need to check that the reader fills them. I'll keep `loops_` as the drawn form, since drawing and `distanceTo` rely on it, and keep the edges beside it only for writing. Writing the polyline loops back as edges, or refitting splines from vertices, would change what other programs see. Dropping `loops_` for edge loops would mean teaching every consumer about edges. In `writeDxf`, a loop with edges writes its read flag with bit 2 cleared, since it is no longer a polyline, falling back to 1 when no flag was kept. It then writes the edge count and each edge by type, and finishes with the same source list as the polyline path. I'll pull that 97/330 block into a small helper so both paths share it.

Per edge, a line writes its two ends. A circular arc writes centre, radius, start, end and the ccw flag. An elliptic arc also writes the major axis end (11) and puts the minor-to-major ratio in the radius field. A spline writes degree, rational and periodic flags, knot and control counts, knots, control points with a weight under 42 when rational, fit points when a count was read or any exist, and the start and end tangents only if they were present. The weight lives in the control point's z, so transforming a control point must set only x and y.

The transform is the delicate part. For a clockwise arc the angles are stored negated, so I recover the real start angle and map it through `x.angleOf`. A mirror flips `ccw`. The written sweep (end minus start) is kept, so a full circle stays whole instead of collapsing to zero. The start is then re-encoded in the new sense. The radius scales with `x.scale()`. For an ellipse, the centre moves, the major axis goes through `applyDir`, the ratio must not scale, and a mirror flips the sense. Spline fit points move, and tangents go through `applyDir`. Whether ellipse parameter angles need remapping under a mirror still needs a look, and the test should tell.

I should also confirm that `clone()` copies `edges_` and `loopFlags_`. It probably does through the copy, but a mirrored copy depends on it.

Tests should pin two things. First, drawings from another DXF library at R12, R2000, R2010 and R2018 open, save and audit with the same entity kinds and counts, and read back with the same model space count. Second, a hatch with a line, a clockwise half circle and an elliptic arc is moved, rotated and mirrored, saved, and read again, and it draws where the transformed hatch draws. The clockwise arc and the mirror are the cases most likely to go wrong.